The main window has no way into three facilities that now exist beside it. The first is a live view of the traffic on the detector link. The second is a viewer for the detector's stored data log. The third is the fleet database that records every action, and while records are still waiting to be stored, the status line gives no sign of it. The Etc menu should offer Traffic Monitor, Data Log and Fleet entries, shown in the current language. The traffic capture should begin when the program starts. The result status line should say when fleet records are pending.

At present CreateMenu builds the Etc menu with the port reset and connection check actions, then calls CreateProfileMenu and CreateBenchMenu. Nothing in the menu reaches the traffic monitor, the data-log viewer or the fleet database. ShowResult writes ResultStatusText(row, title) into the status line in green on success and red on failure, so a user cannot tell that fleet records are sitting in a spool waiting to be written.

I'll add three QActions and declare them in the header beside MainMenuEtcConnectionCheckMenu. The traffic monitor action goes straight after the connection check. Data Log and Fleet go after the profile entries and before the bench entry, so the menu reads roughly from diagnostics, to profiles, to history, to bench. Each action gets an object name so tests can find it. Each click handler is wrapped in Guarded, since opening these windows can fail and must not escape the event loop. The handlers themselves live in separate files: MainMenuEtcTrafficMonitorMenuClick in MainTraffic.cpp, MainMenuEtcDataLogMenuClick in MainDataLog.cpp, and MainMenuEtcFleetMenuClick in MainFleet.cpp. That keeps this already large file from growing further.

FormCreate gains calls to SetUpTrafficMonitor and SetUpFleet after the other setup steps. The traffic log has to be attached to the link from the start, rather than when the monitor first opens, so the window also shows what happened before it was opened. The fleet store opens at start-up too, from the [FLEET] URL in the settings or else the default file, so that every action records to it. The header keeps the traffic log as a shared_ptr and the monitor as a QPointer, because the monitor window may be closed and destroyed on its own. The data-log viewer is a plain pointer: there is one such window, and it lives until the main window closes.

ApplyLanguage has to cover the new entries. I'll call ApplyTrafficMonitorLanguage so the traffic texts stay next to the rest of that code. The Data Log entry takes LangText(517) and the Fleet entry takes LangText(583). If the data-log viewer is already open it must relabel itself, so ApplyTexts is called only when FDataLogViewer is non-null. The guard matters because the language can change before the viewer has ever been opened.

For the status line, I'll append FleetNote() to both the success and failure texts. FleetNote returns an empty string when nothing is spooled, so the usual messages stay as they are. The message-box path is left untouched; a pending spool is a passing state, not something that needs a dialog. Other callers of SetStatusLine don't get the note. That is a deliberate choice for now, but it still needs a look.

Tests should check four things. First, that the three actions exist under their object names, in that order within the Etc menu. Second, that they are relabelled when the language changes, both with and without the data-log viewer open. Third, that traffic exchanged before the monitor opens still appears in it. Fourth, that ShowResult's status text carries the fleet note only while records are pending. The end-to-end fleet recording is covered separately by the sgdtool fleet tests. The benchmarks also need XDG_DATA_HOME pointed at a directory of their own, so their actions don't record into a real fleet file.